The test helper that reads a saved game back through the player profile reports a track's record, the races per driver, the record flags, badges and coins. It says nothing about which in-race tutorials were played. The race tests need to check that the save keeps those flags after each track's recorded race.

Today SaveRecords carries a track's record, the cup states, the badge ids and the coin bank. readSaveRecords fills these from the profile's records, such as CoinMan, UnlockManager and BadgeRecord. The race tests now follow the tutorial overlays: the jellyfish prompt and power-up on track 1, and the word builder and power-up on track 2. So they also need to confirm that the profile records which tutorials were played. Nothing in the struct holds that. I'll add a fixed array of four bools indexed by tutorial id, default all false, with a comment naming each id: 0 is the power-up, 1 and 2 are the jellyfish's right and wrong answer, 3 is the word builder. A plain array matches the cupStates pattern and compares easily against each test case's expected flags.

The reader has to include TutorialRecord.h and ask isPlayed for ids 0 through 3, casting to TutorialRecord::TutorialID. It should do this beside the coins, inside the same branch that found the track. The header's opening comment should mention the tutorials too. Tests should pin down the exact pattern per track: power-up and jellyfish-right on track 1, power-up and word builder on track 2. The jellyfish-wrong flag stays false on both.